In the advanced flyby search, the arrival-speed search (kind 0) reports the wrong value when it ends the pass. It should report the altitude at the closest pass, that is the distance at the minimum less the body radius. The reported value is what its altitude goal is compared against.

The test `AdvancedFlybySearchGetsItsValueAndEndsThePass` loops over search kinds, reading kind from DIVdataGLOB(101) and checking the value left in DIVdataGLOB(1). Kind 5 expects 2e7 − 1738000, an altitude one pass later. Kind 0 today expects the raw 2e7 centre distance. That is wrong for two reasons. The arrival-speed search compares against an altitude goal, so a centre distance puts the comparison off by the body radius. It also records the sample one pass after the minimum instead of the minimum itself. The closest pass in this scenario is 1e7 m from the centre, so the kind-0 value should be 1e7 − 1738000.

I fix the search so that for kind 0 it stores the altitude at the minimum. I leave kind 5 as it is. The test's kind-0 expectation changes to 1e7 − 1738000, with a comment saying why. Both kinds should still end the pass. The search code that picks the sample for kind 0 needs a look so it takes the minimum and subtracts the radius.